Counting short fields in delimited table files is slow on large files because each held row is copied out of the read buffer one byte at a time. The rows should be gathered in bulk, with the same counts and the same behaviour at end of file.

Today count_short_fields seeks to each row's offset, clears row, and loops up to held times calling in.next(). Each call checks the buffer, bumps pos_ and returns one byte, which row.push_back then appends. The loop stops early when next() returns a negative value at end of file. That per-byte call and the per-byte append are the cost on long rows. I'll give the reader a bulk method. It appends min(n, bytes left in block_) straight from block_.data() + at_, advances at_ and pos_ by that count, and refills via fill() until n is used up or the file ends. This gives the same partial row that the early break gave. I'm keeping it on the reader rather than reading the file around it, so pos() stays consistent for the next row's skip check. This needs std::min, hence the algorithm include.

Edge cases: held of zero or less appends nothing, a row that crosses a block boundary needs the refill, and a truncated final row should still reach KylSplitFields as a partial string. Tests should compare the counts against the old byte loop for rows spanning block boundaries and for a row cut off at end of file.